On the FTDI (MPSSE) I2C master, every START first checks that SDA is high. Unless the previous exchange already reported SDA, that check costs its own USB round trip. So polling a target with back-to-back read transactions pays roughly one extra round trip per transaction. Also, this master's measured bus cost does not reflect what its time is really made of, which is USB round trips. Wanted: after a read transaction has ended and been flushed, the next START needs no separate exchange. The reported round-trip and handshake cost for this master should reflect a real USB round trip, taken as the best of several.

Today `Start` uses `sdaAhead_` when it holds a value. Otherwise it calls `Exchange()` just to sample SDA and bails out, leaving the clock alone, if SDA is low. `sdaAhead_` is cleared by every `Emit` and by `Pause`, so in practice a START after a flushed transaction usually pays a full USB round trip for that single sample. I want `Flush` to append the sample to the exchange it already makes, so the answer comes back in the same round trip. That is only sound when nothing can move SDA between the flush and the next START. After a write, the target may still be acting on what it was written, so the sample could go stale. After the STOP of a read, the target has nothing left to do, and the lines stay put until the master drives them.

So the master has to know whether the transaction being ended was a read. `Start` marks that the address byte comes next and clears the read flag. `WriteBytes` takes the R/W bit from the first byte written after a START. `Stop` records that the last thing queued is the STOP of a read. `Emit` clears that record, so any command queued after the STOP cancels it. In `Flush`, I sample only if that record is set and both lines are released. I queue the START's first delay unit, make room, and read the pins into a scratch byte. `sdaAhead_` is set only after `Exchange` succeeds, so a failed flush leaves it empty, and `Start` falls back to its own exchange.

Separately, I am overriding `MeasureCost` for this master. It starts from the base probes, then times five empty exchanges and keeps the quickest, because a slow one probably just lost the host to another program. It uses that time for both `roundTripUs` and `handshakeUs`, since a busy handshake that is answered at once costs one round trip. If the master is dropping or an exchange fails, it returns the base cost unchanged.

Tests with the fake chip should cover five cases:
- A read transaction followed by a flush: the next `Start` makes no extra round trip.
- A write transaction: the START still exchanges.
- SDA held low during the ahead sample: `Start` still leaves the clock untouched.
- A muted read during the flush: `Flush` fails and `Start` samples afresh.
- `MeasureCost`: it reports the round trip. The fake's `StopAnswering` needs a read count and an `Unplug` to drive the failure cases.